Running Lumoq 4 with -demo, -demofull or -poly on its own only prints that the mode is not available in this build and exits with status 1. These demo scenes should open in the viewer window and run like any other interactive session, so users can try the viewer without supplying a mesh.

Right now the option parser routes -demo, -demofull and -poly through a refusal helper. That helper prints an error and returns an exit request, so the window start-up code never sees a demo kind. To fix this I need three pieces. The parser should map each option to its own start kind: Demo, DemoFull and PolygonsDemo. A small option-to-kind table fits here, in place of the string check, and it lets the refusal helper go away. Then lumRunWindowStart needs a case for these kinds that builds the scene and enters the Qt event loop.

I use one case for all three kinds. PolygonsDemo goes to launchPolygonsDemo, and the other two go to launchDemo with a full flag, taking the same format as the other modes. A null scene means the demo failed to build, and then I return 1 instead of starting app.exec with nothing to show. The unique_ptr has to outlive the event loop, so I keep it in a local inside the case. A test should pin down that the three options no longer print the "not available" message.